The recovery (kova-cli info and the run) and the drive information describe the same FAT volume differently. One counts free clusters in the allocation table, while the other trusts the FAT32 information sector's count, which drivers often leave stale. Only the recovery falls back to the FAT32 backup boot sector when sector 0 is not plausible. Labels are decoded differently too. Both views should read the boot sector and work out type, label, serial, sizes and free count the same way, so they cannot disagree.

Today this header offers ReadFatBootSector, which reads only sector 0 of an IXBlockDevice, and CountFreeClusters, which prefers the FAT32 information sector's count when it looks plausible and otherwise counts in the first table. The drive information uses these. It also takes the label without a code page and drops "NO NAME". The recovery's TXDRFATDisk does its own version: a safe read plus FindBackupBootSector for the backup, a label decoded with place_.CodePage, and a free count from a NextAvailableCluster loop. The two paths drift apart because each assembles the facts itself. The stale information-sector count is the most visible symptom, since fsck.fat reports it and mends it.

Rather than patch each caller, I want one boot-sector read that both sides use, which probably means moving the backup fallback next to the boot sector, and one function that turns that read plus an already-read table into a plain facts struct. The free count comes only from the table. When the table is empty because it does not fit, the count is -1, and each caller decides what to show. The recovery clamps it to 0. The drive information may still fall back to the information sector for a table too large to read. FatFileSystemName should take the type, not the sector. The "FAT" test on reported names needs a shared check too. Tests should pin down that a stale FAT32 information-sector count does not leak into the facts, that the backup boot flag carries through, that labels use the given code page, and that an empty table gives -1.